The test fakes each open a socket on 127.0.0.1 with a system-chosen port, and each does it with its own copy of the same socket/bind/getsockname code. The UDP name server fake repeats what the scripted TCP server already does, and its answer loop copies raw bytes by hand with memcpy and size bookkeeping. I'd like the fakes to share one way of getting a loopback socket and its port. The name server's replies should be built more plainly. Its behaviour must not change: same port reporting, same answers, same silence when told not to answer.

Right now NameServer's constructor creates a datagram socket, binds it to the loopback address on port 0, reads the port back with getsockname and stores it in port_, and then starts the answering thread if asked. The scripted TCP server has its own private helper in an anonymous namespace doing the same steps for a stream socket, plus listen. Two copies of this setup is the real problem. I want one exported function, declared in the scripted server's header, that takes the socket type and fills in the port, and calls listen only for SOCK_STREAM. NameServer then includes that header and gets its fd from it.

I'm initialising fd_ in the class body from that function and not in the constructor's init list, so member order matters. port_ has to be declared before fd_ so it is already initialised to 0 when the function writes the real port into it. thread_ comes last, but the thread started in the constructor body only sees a bound socket whatever the order, since the body runs after every member is initialised. Through the header I also get <string> and <thread>, so I can drop the direct includes of netinet/in.h, cstring, string and thread. sys/socket.h stays for recvfrom, sendto and sockaddr_storage.

In Answer I copy the received datagram into a std::string and flip the header bytes there: 0x81 and 0x80 in bytes 2 and 3, and the answer count in byte 7 set from the address check. When the question's type byte, three from the end, is 1, I append the same 16-byte answer record. That record has embedded zero bytes, so I have to build it with an explicit length of 16, or it would be cut at the first zero. Using sockaddr_storage for the peer costs nothing and doesn't assume IPv4 on the receiving side. The rules stay the same: read at most 400 bytes, stop on anything shorter than 17, wait 100 ms before replying.

No new behaviour needs a new test. The existing resolver tests that use NameServer should still pass as they are. They cover a reported port that isn't zero, an A query getting one loopback answer, a non-A query getting a flagged reply with no answer, and the silent mode. The scripted server's tests check that the shared helper still listens for TCP.